The header declaring getPrivateProfileString wraps its parameters by hand. That does not match what the project's formatter produces now that lines may run up to about 120 columns, so formatting checks flag the header. The declaration should be reflowed to the formatter's layout, with no change in behaviour.

The declaration of getPrivateProfileString currently puts defaultValue, out and bufferSize on the second line and path alone on a third. The formatter, with its wider column limit, packs defaultValue onto the first line and keeps out, bufferSize and path together on a continuation aligned under the opening parenthesis. The definition of the same function in the implementation file has the same three-line shape, so it should be reflowed the same way to keep the two matching. I am only moving whitespace. The parameter order, types and the comment about truncating to bufferSize - 1 units stay exactly as they are.

I am not rewording the doc comments or touching the neighbouring declarations, because they already fit. The same formatter pass is probably reflowing other sources too, so I will run it over the whole project instead of hand-editing files one at a time. No new test is needed. The existing profile tests should build and pass unchanged, which shows the signature is the same.